While a Fine TIFF capture is being saved automatically on EXPOSURE, another program can write its own picture into the save folder under the very name the save is using. This can happen as the capture is written, or just after, while its thumbnail is made. When it does, the capture must not overwrite that picture and must not be reported as saved where it isn't. The capture should go whole, with its thumbnail, to the next free name. No error box should appear, and the title should name where the capture really lies. The whole running program needs to be held to this.

This test file drives the running program through its save names. Its header lists what it pins: whole captions, Save As refusing names that are too long, saved pictures showing in the strip, and the save folder existing on a fresh drive. None of these covers a name that another program takes in the middle of a save. The file-output layer already gets a test for this, with holds on imaging.FileWritten and imaging.SaveFile. There an automatic or time-lapse picture moves to the next free name and a chosen name fails with 420:006. That test stops at the document, though. It cannot show that the live program raises no box, leaves the title right, leaves the log quiet and lists the right pictures. So I am adding an end-to-end case here and extending the header comment to say it.

I won't try to race a real second process against the save, because the timing would be luck. I'll use the fault holds instead. imaging.FileWritten=hold:0:1 holds the first write, after the capture's new file exists but before it is named. imaging.SaveFile=hold:4:1 holds a later save. Counting the control's saves in order gives the first capture, its second try after the name moves, its thumbnail, the second capture, and then that capture's thumbnail. That makes the fifth pass the one I want, the second thumbnail. I'll note that count in a comment, because it is easy to get wrong.

Each round runs the same way. Click EXPOSURE. Catch the held pass through CatchHeld, which may need to click again. Have ImageMagick write a 64×64 navy TIFF under the taken name, then let the pass go. The names follow from SavePrefix Img_ with body $###. In the first round the other program takes Img_001, so the capture should land at Img_002. In the second round the next name is Img_003, which the other program takes over the capture as the thumbnail is made, so the capture should end up at Img_004.

After each round I wait for the landed name's thumbnail in s and for the main window to be active again. Then I check that the other file still reads 64×64 and that ExpectTheFineSaveWhole passes for the landed name. I also check that no thumbnail sits under the taken name. That last check catches the case where the thumbnail of the capture was written beside the other program's picture before the rename.

At the end the folder should hold exactly four pictures: two from the other program and two captures. The title is compared against a reference image, so it names the last capture without "*". The log must stay empty, which stands in for "no box". Closing with Alt+F4 must return 0. The chosen-name path is left to the unit test, since EXPOSURE auto-save never uses a chosen name.